Several engine test files each carry their own copy of the code that locks a voice's sound buffer, copies its bytes out and unlocks it, along with other repeated test setup. The copies should be shared, so each test states only what it checks and a fix lands in one place.

In this file, voiceBytes(Engine&, int) takes the voice's snd::Buffer. It locks the whole buffer, expects snd::Result::Ok, and copies r.bytes1 from r.ptr1 into a vector the size of the buffer. It then unlocks with a fresh LockRegions that carries only ptr1. The same lines appear in the self-play fixture, in VoiceFixture::contents and elsewhere, so a fix to the lock protocol would have to be repeated in each file. A shared helper in the engine test support header removes that.

I make the helper return the bytes and report the lock result through an out parameter, rather than check it with EXPECT_EQ inside. The test then asserts the result at its own call site. Each caller keeps its EXPECT_EQ on Result::Ok, so a failed lock is still reported where it happens. The copy and unlock steps should behave as they do now. The existing voice-content tests are the check: their results should not change.